The window names every profile "$Profile0", the working copy's name, which tells the user nothing. It should name the profiles after the profile file last sent to the keyboard by a restore in this run. A failed backup should also say which file failed and why. Restoring a known file (not only via the dialog) must be possible through the keyboard interface.

This test double implements the keyboard/storage interface and records calls such as restore, write and boot as strings. Today it returns "$Profile0" from workingCopyName and has a one-argument writeEditImage. The interface is changing. workingCopyName gives way to restoredFile, a path that is empty when no restore has happened. restoreFromPath becomes a virtual on the interface. writeEditImage gains a std::error_code out-parameter so the update dialog can report the reason for a failure. The fake has to follow all three changes or it no longer compiles.

I keep the fake simple. restoreFromPath records "restore " plus the path and returns 1, matching how the dialog-driven restore is recorded. restoredFile returns an empty path, because the fake sends nothing to a keyboard. writeEditImage records the write, returns 1 and leaves the error code untouched. Tests should pin down three things: the recorded restore for a given path, the window's behaviour when restoredFile is empty, and that a failed backup's message names the file and why.